Today the drawing program can make a picture of only one curve at a time. Copying with several curves selected should still put a picture on the clipboard for other programs to paste, one that shows all the selected curves together. This picture should be placed and sized like the single-curve one: its top-left pixel is the top-left corner of all the control points, with the same margin. A selection where no curve has points gives no picture. The single-curve picture must behave exactly as before.

Right now CurvePicture returns null for a curve with no points. Otherwise it takes the span of the control points with SpanOfPoints and computes the width and height in 64-bit, adding kMargin on each side. It refuses anything over CBitmap::kMaxSide. It then copies the curve, offsets the copy by WrapSub(0, left) and WrapSub(0, top), and draws it onto a white memory bitmap. Copying a multi-curve selection now needs the same kind of picture for a set of curves. So the span has to cover every curve, and each curve has to be moved by that shared corner, not by its own.

I'll add a CurvesPicture that takes a vector of const CCurve pointers and make CurvePicture call it with one element. That way there is only one code path, not two that could drift apart. The span is the union over the curves that have points, using UnionSpan. Curves with no points are skipped, since they have no extent. If none of them has points, I return null, which keeps the old single-curve result. The size check happens after the union. A few curves far apart can go past kMaxSide even when each one fits, and then the result is null. The offset stays wrapping, because the points can cover the whole 32-bit range. A temporary copy is made for each curve at draw time.

The header needs the new declaration and <vector>. The copy path in the document probably calls this for the multi-curve case. Tests should check that two curves are drawn into one bitmap whose size follows the union of their points plus the margin. They should also cover the null result when every curve is empty, and confirm that the single-curve output, bytes included, is unchanged.